The AVX2 routine that computes exp(-rate·x) over an array, avx2_negated_exponentials, leaves throughput unused. It works in blocks of eight values, two chains of four, and each exponential is a long series of dependent multiply-adds, so the vector units sit partly idle. The exponential pass should be faster on long arrays and give the same results.</text>

Today the loop handles eight doubles per step. It negates by multiplying x by the broadcast minus_rate, calls exp4 on two independent __m256d groups and stores both results. After that the shorter loops (not all shown) finish the tail. Each exp4 is a chain of dependent multiply-add steps. With only two chains in flight, each step waits on the latency of the one before it, and the multiply-add units are not kept full. I plan to put a sixteen-wide loop ahead of the eight-wide one: four exp4 calls on x+t, x+t+4, x+t+8 and x+t+12, run independently, then four stores.

I am keeping the eight-wide loop. It then handles a remainder of eight to fifteen elements before the shorter tail code. The loop bound t + 16 <= len means arrays shorter than sixteen skip the new loop entirely. I am not unrolling further, because that would add register pressure from the series constants without more gain. The comment has to say four chains instead of two. A test should compare outputs with a scalar exp(-rate*x) for lengths around the boundaries, such as 0, 7, 8, 15, 16, 17 and 33, so that every loop and the tail are exercised and the results match element by element.